When a batch's results are averages over repeated traces, the results table shows only the averaged values and gives no sense of how uncertain they are. The table should be able to show each value with its standard error, including the column totals. Without errors the table should look exactly as it does today, and the streamed writing of very large tables should keep working.

Today FormatBatchResults and WriteBatchResults build the tab-separated table from the batch alone. There is a header line, then one row per result, with optional sweep columns, layer and plane columns, remainder, lost, and totals. There is nowhere to pass in per-cell uncertainty. I want an optional std::span<const double> of standard errors that defaults to empty, so every existing caller keeps the exact same text. The span is flat and row-major: per row, the layer and plane columns in table order, then remainder, then lost. A value cell with an error reads "value ± error", with both numbers formatted by FormatResultValue. A cell whose index falls past the end of the span gets no error. That way a short span, or a row the worker is still creating, degrades quietly and never reads past the end. Column totals of layer, plane, remainder and lost get the square root of the summed squared errors, since the rows are independent rays. Row totals and the grand total get no error, because their terms are not independent.

The sweep-column table and the cell escaping probably belong in a shared place so other writers can reuse them. The 64 KB piece writer can become a shared class too. Tests should pin down several things: identical output with no errors; the "±" cell format; the quadrature column totals; no error on row totals; and a too-short span.